The main window's shared state (paths, option flags, separators, the current colour list) lives in one process-wide object that outlives every main form and is only wiped when a form starts. A test that creates a second form, or creates forms one after another, shares and overwrites that state. Each main form should own its state, and the other windows should keep reading the state of the form that exists. The start-up steps (program location, portable marker, settings folder, built-in catalogues) should be testable without building a whole window.

Today MainUnit() returns a function-local static TMainUnit. FormCreate takes that reference and assigns a fresh TMainUnit{} over it before filling in the separators, start size, config folder and portable flag. Every form method then goes back through MainUnit() for NameSeparator, the current list, lAuto, lOnTop and the rest. So the state is a global that no form owns. It survives a form's destruction, and a second form silently resets whatever the first one was using. The header comment even says it "lives for the whole run", which holds for the program but not for a test process that builds several forms.

I want the form to hold a TMainUnit member, unit_, and to use it directly everywhere inside the form. Other windows still call MainUnit() and must keep working, so the global accessor has to find the unit of a live form. I keep a static list of live units, oldest first. MainUnit() returns the last one, so in a test holding two forms the newer one wins. If no form exists it calls qFatal instead of handing back a default-constructed unit that would quietly hide a bug. Registration is done by a small RAII member placed after unit_, constructed from it. That member registers before the constructor body runs. If the constructor throws half way, the already-built member is still destroyed and deregisters itself. Because it is declared after unit_, it is destroyed first, so the list never points at a dead unit. Deregistration erases the exact pointer, so forms may die in any order. I also make the helper non-copyable, because a copy would deregister twice. The reset line in FormCreate goes away, since each form starts with its own default unit.

The start-up code in FormCreate and SetupConfigPaths does file work inline through QFileInfo, QDir().mkpath and IniWriteBool. FormDestroy opens a TIniFile for the marker by hand. I move these steps behind functions in a core start-up module, so they can be tested without a window. Those functions are the program location (exe folder, portable ini name, application name), reading the portable flag, creating the settings folder, and writing the flag at start and at exit. The form keeps its current policy of not reporting a marker or folder that cannot be written: the portable paths stay in use for the run. I state that in comments. For the helpers to tell a failed save apart from a good one, TIniFile::UpdateFile needs to record its result. I add a LastSave() accessor, and an unreadable file is recorded as a failure instead of returning silently.

Catalogue writing changes the same way. WriteCatalogue used to receive lines already built from CatalogueLines with the separators, join them with "/", split them again through TNewCSV and save. Now it takes the span of CatalogueEntry and hands the entries, together with the unit's two separators, to a start-up function that returns an ok flag and error text. The form keeps showing the same error dialog when ok is false. The three Create*File methods become simpler, and the header needs the span and catalogue includes.

The header comments on TMainUnit and MainUnit() have to say that the main form owns the unit and that the newest form is the one found. Other code that calls MainUnit() before a form exists would now stop the program. Those callers still need a look.

Tests should pin down several things. MainUnit() returns the newest form's unit, and falls back to the older one once the newer is destroyed. A second form does not change the first form's separators or list. The start-up functions get the exe folder, the application name and the portable ini path right. A catalogue file is written with the given separators, and a write failure comes back with an error text rather than a false success.